Across the codebase, method and function names mix conventions. Some accessors are lower-case, such as the tool-run result's `ok()` and a process's `pid()`/`running()`. Others are PascalCase. Some static constants lack the `k` prefix. The naming style check flags these, and mixed styles make the code harder to read. Every name should follow the project's PascalCase-for-functions and kConstant rules, with behaviour left exactly as it is.

In this keychain backend, `SecurityBackend` runs the `security` tool three times: for find-generic-password, add-generic-password and delete-generic-password. Each time it checks the outcome through the tool-run result's lower-case `ok()` accessor. That result type's success accessor is being renamed to `Ok()` to match the project's PascalCase rule for methods, so this file has to follow or it will not compile. The logic around each call stays the same: the `kNotFound` match that maps to `ErrNoPairingSecret`, the stripping of the "security> " prompt from stderr, and treating a "not found" delete as success.

I am doing a plain rename rather than keeping `ok()` as a forwarding alias. An alias would leave both spellings in use and keep the style checker complaining. Every caller has to move in the same step: the Secret Service backend's three checks, plus the parallel renames elsewhere (`Pid`, `Running`, `Message`, `kOk`). Tests should not need new assertions. The existing keystore tests, covering found, not-found and tool-failure paths, should still pass unchanged. Beyond that, a clean build and a clean style-check run are what prove the change.